The folder walker hands every name a folder listing returns straight to the visitor, which joins it onto paths. Names like "..", ".", an empty name, a name holding "\" or "/", or one the host could not spell exactly in the code page can lead the copy out of its folder or onto the wrong file. Such entries must never be visited. The walk should report them, with the name shown readably, and the copy step should fail instead of skipping them silently.

Today the walker's loop builds `path` and `relative_` from `entry.name` and calls `visitor_.Visit` with no check at all. Whatever the listing produced becomes part of a path. A POSIX host can list "a/b" or "..\..\x.ini" as ordinary names, and a name the host could not spell exactly (`spelled_exactly` false) points at some other file. So the visitor gets a WalkEntry whose path is not an entry of its folder.

I put the check in the walker itself, not in each visitor, so that no visitor can forget it. A free function gives the reason or nullptr, and the walker calls it before `Visit`. A refused entry goes to a new virtual hook, `NameRefused`, with the reason text. It is never entered or visited, and a kStop from the hook ends the walk. By default the hook forwards to `ListFailed` with a kBadPath error about the entry's path. That way existing visitors treat the folder as not listed whole without any change, and the walk still reaches the folder's done step afterwards. The copy visitor overrides the hook to log an error and clear its result. Names reach messages, so I also want a helper that writes control bytes and bytes beyond ASCII as \xNN.

For edge cases, "..ini" and "..." must still pass. Latin-1 names that are spelled exactly must pass too. The checks are: not spelled exactly, empty, "." or "..", and any separator. Tests should feed these through a listing fault, check the order of the failed notes, check that stopping works from the hook, and check the reason function on each case.